Asking whether to overwrite an existing output file currently means constructing a file-utility object first, even though that object holds no state the question needs. Every caller does this: the archive writer, the progress-window tests, the same-name dialog tests and the overwrite tests. Each one creates the object only to call the question through it. The same-name question should be callable on its own, with no utility object involved. Its answers, its hold on the progress window and its fallback when there is no display should all stay as they are. This would make callers and tests simpler and more honest about their dependencies.

Today the ConfirmOverwrite tests own a CFileUtil member, m_util, and call m_util.ConfirmOverwrite with the folder, the name, the overwrite-all and skip-all flags, and an optional CProgressDlg. The fixture keeps no other state for it. The writer goes further and threads a CFileUtil& through ConfirmOutput just to reach ConfirmOverwrite and RemoveExtension. Neither of those calls uses anything stored in the object, so the object is ceremony. The question really belongs with the same-name dialog and the progress window, not with a grab-bag utility class.

My plan is to make ConfirmOverwrite a free function in its own header, OverwriteQuestion.h. The path helpers such as RemoveExtension become free functions reachable through PathNames.h, and the file checks go into Files.h and FileTimes.h. I could have made the CFileUtil methods static instead, but that would keep FileUtil.h as the dependency every caller drags in. Splitting the code by concern lets the tests include exactly what they use. Once that is done, the writer drops its util parameter from ConfirmOutput and calls both functions directly. The ProgressDlg, SameNameDlg and file tests lose their local CFileUtil too. Any other callers of CFileUtil still need a look.

The tests should pin down that behaviour doesn't move. When the flags or the target decide the answer, ConfirmOverwrite returns it without asking, and Resume on the progress dialog returns 0 because the window was never held. With no display, it answers kSkip, writes "->exists.txt" to stderr and leaves the existing file's "old" contents alone. After a real question, Resume still returns 0. The dialog path should still return the clicked answer, for example 5 for Skip All and 4 for Skip.